While a PageRelease lives, the pages of every open input are given back to the host every few milliseconds, whatever the inputs' size. For small runs this costs more time than it saves, because the pages are just read back in. When the open inputs are small in total, their pages should stay resident. Large inputs should still be released.

Right now the PageRelease thread wakes every kReleaseInterval and calls ReleaseInputPages unconditionally. That release goes over every listed mapping in open_inputs a slice at a time. For a handful of small files, this steady drop-and-refault churn is pure overhead, since the memory they hold is already small. I'll gate the release on the combined size of the open inputs. A small helper sums the spans in open_inputs under open_mutex, and the loop releases only when that sum exceeds a 64 MiB threshold. I'm checking the total rather than each file's size because many medium files can still add up to a large footprint, and that is the memory the release is meant to cap. Exactly 64 MiB counts as small and stays whole, which is why the comparison is strictly greater-than.

The header comment for PageRelease needs to say it works only above 64 MiB together. The test should pin the boundary. It maps two 32 MiB inputs, reads one, and checks that its pages are still resident after a while. It then opens a third, one-byte input to cross the threshold and expects the pages to drain to zero.